When a workbook conversion is killed before its finished file takes its final name, its temporary file stays in the output folder for good. Such leftovers should be cleaned up the next time a workbook is written into that folder. A temporary that belongs to a writer still running must never be removed.

Today CExcel97Imp::Open picks a free name with FirstFreeName, creates m_temporary on that candidate and hands its path to excel_create_file. If the process dies before Close, nothing removes that temporary. Holding a lock on it, or keeping a record of it, does not help: the workbook writer renames its finished file onto the temporary's name, so whatever stands there afterwards is no longer the file that was locked or recorded. What survives is the name itself, so the name has to say which writer owns the file.

My plan is to create the temporary from vt::TaggedTemporaryBase(candidate) and, before doing that, call vt::RemoveAbandonedTaggedTemporaries on the candidate's parent folder. When ParentPath returns an empty string I pass "." instead. The part to check carefully is that only temporaries whose writer is gone get removed, never those of a writer still running. The header comment needs a sentence about this. Tests should kill a writer, then open a new one in the same folder and check the old temporary is gone, while a live writer's temporary is left in place.